If an effect Instance outlives the Host it was created from, its destructor calls back through a host reference that is already gone, so the plug-in receives no clean destroy-instance action. Tearing down a host before its instances should be safe, with each instance properly destroyed while the host still exists.

Today Instance holds a plain `Host& host_`, and `~Instance` calls `destroy()` whenever `alive_` is set. That sends kOfxActionDestroyInstance through `host_.callAction`. When the Host has already been destroyed, this reaches a dangling reference. The Host keeps no record of the instances created from it, so `~Host` cannot do anything about them. I'll have the Host track its live instances in a `std::set<Instance*>`, made a friend so Instance can register itself in its constructor and unregister in its destructor. `~Host` then walks a copy of that set, because destroy should not touch the set it iterates. For each entry it calls `destroy()` while the host can still answer the plug-in, then sets `hostGone_` on the instance.

Once that flag is set, `~Instance` skips both the destroy action and the erase from `host_.instances_`. `destroy()` also returns kOfxStatOK early, so a later explicit call does nothing. An instance destroyed explicitly before the host goes away has `alive_` false, so the host's loop does not repeat the action. Removal from the global `gInstances` stays unconditional. Other `Instance` methods may still touch `host_` after the host is gone, and those probably need a look. A test should build an instance, destroy the host first, and check two things: the plug-in saw exactly one destroy-instance action, and the instance's own destruction later does not crash.